The state dump that scripts and recordings compare against does not say which games a run has saved. A recorded play-through that ends in a save cannot be checked for that save on replay. The dump should list the saved games in the current game's folder, by name, so an expected end state can include them.

StateDump currently collects windows, game, media, project and drives into one JSON object, but nothing about the files a run writes. The recorder now finishes by writing an "expect" line built from the dump, and the script runner compares that line against a fresh dump. Saving is one of the clearest outcomes of a play-through, so it belongs in the dump. I'll list the ".sav" files in rt.project.ProjectPath through rt.files.listFiles, so it goes through the runtime's file layer rather than QDir directly, and add a "saves" array.

Edge cases: with no project path there is nothing to list, so the array stays empty. Names are stored without the ".sav" suffix, which is four characters, and a file named just ".sav" is skipped by the size check. Whether listFiles matches the suffix case-insensitively and returns names rather than full paths still needs a look. The listing order also needs a look, because a comparison may depend on it. A test should save a game, dump the state and find the name under "saves". Another test should confirm that an empty project path gives an empty array.